The series sheet's HTML page shows each firing's total impulse with no uncertainty beside it. Each firing's own page already states an expanded uncertainty, so the two do not match. The page also never says how much of the firing-to-firing spread in total impulse the stand itself could explain.

I want two things on the series page. First, each row should show the total impulse's expanded uncertainty (k = 2) in its own column. Second, a short statement about the stand's share of the spread should sit under the table. With these, a reader can tell real motor variation from measurement noise.

Today series_page builds the sheet with one column each for total impulse, max thrust, average thrust, burn time and delay. Below the rows, stat_row appends the AVG/STD/STD % and confidence rows. For each row it loops over the five ColumnStatistics members and emits one cell per member. A footnote then explains the statistics, and the NFPA 1125 verdicts follow. Nothing on the page carries the per-firing uncertainty, even though the series analysis is about to fill SeriesRow::impulse_U (twice the firing's standard uncertainty). The analysis will also compute a StandShare summary and provide stand_share_text to phrase it.

For the rows, I add a "U (k = 2)" header right after "total impulse (N s)". Each data row gets a cell holding "&#177; " followed by the value at two significant figures via companion::significant. Where impulse_U is empty the cell shows "-", matching how the motor column shows a missing value. I give the cell the classes "num u" so it can be styled apart from the plain numbers.

The catch is column alignment. The statistics rows have no meaningful AVG or STD of U, yet stat_row must still emit a cell in that position, or every column after total impulse shifts left by one. I considered adding a sixth ColumnStatistics for U. That would invent statistics the sheet does not define, and the CSV test expects the AVG row's U cell to be empty. So in the loop I emit an empty td right after the total_impulse cell, compared by address against &r.total_impulse. To do that the loop body gains braces.

The footnote gains a clause saying what U is: the total impulse's expanded uncertainty, k = 2, about 95 %, as each firing's page states it. After the footnote I add a paragraph with id "stand" that carries the escaped stand_share_text(r). That text already covers the case where some firing lacks a budget, so the page needs no branch of its own. It also covers the stand explaining all of the spread, any sources left out, and the common terms that only move the mean. The id lets tests and readers find the paragraph. The CSV writer has its own column added elsewhere.

A test should pin down several things. The header row and a data row must have the same cell count as each statistics row, including the empty U cell. A row with a budget must show "&#177;" and two significant figures; a row without one must show "-". The "stand" paragraph must be present and contain the same wording stand_share_text produces for the labelled series.